The update mode decides whether earlier cutouts are still current by comparing the settings they were made with. It does not yet count the cutout sizes, the tilted-plate rule or the beyond-the-photo rule (--sizes, --tilt, --beyond-photo). So a rerun with different values can wrongly skip photos whose files no longer match. When an earlier photo's verdict is carried over, how its plate was fitted is also lost. A "prüfen" that only came from the plate lying beyond the photo then looks like the finder's own doubt. Reruns should reproduce the same report as a fresh run.

OptionsFingerprint currently covers the window, selection, fallback, as-stored and format, and nothing else. The new plate rule and sizes change what lands in the cutout files. Two runs that differ only in those would fingerprint alike, and the update path would treat old files as current. So I add sizes.large and sizes.small, the tilt choice (circle or squeeze) and the beyond-photo choice (transparent or inside) to the string. Any older run then differs and gets redone, which is the honest outcome.

Carrying a verdict has a subtler problem. The report line's "review" is now written from PlateNeedsCheck, which is true either for the finder's own Check or for a plate scale below LeastTrustedPlateScale. On reading, CarryVerdict puts that "check" straight into report.plate.review, which mixes the two causes. I'd rather not add a new field for the finder's doubt. The line already says it in "reasons": PlateReasons probably writes "unsicher" only for the finder's doubt. So after the plate is restored I read plateScale and squeeze into report.plateFit. If the review is Check, the scale is under the threshold and "unsicher" is absent, I set the review back to Ok. PlateNeedsCheck then recomputes "check" from the scale, so the output still says "prüfen", for the right reason. I don't downgrade when the scale is at or above the threshold, because then the check can only be the finder's.

Edge cases: I only accept a scale in (0, 1] and a squeeze of at least 1, and ignore anything else or non-numbers. Lines written before these fields existed keep the default fit. Their review probably stays as written, which is what they meant then. A missing or non-array "reasons" counts as not unsure. In ReadEarlierJson the kept verdict must also hold plateScale, squeeze and reasons. Otherwise the carried fit is empty, and a changed fit would not show up as a changed verdict.

A test should check that the fingerprint changes with each of sizes, tilt and beyond-photo. For carried lines it should cover three cases. With "check", a small plateScale and no "unsicher", the review becomes Ok but PlateNeedsCheck stays true. With "unsicher", the review stays Check. An out-of-range plateScale leaves the fit at its default.